Across the Python bindings, every function that returns a list builds it with the same hand-written loop: create the list, convert and place each element, return. The copies are near-identical and easy to get wrong, for example in the index casts, element ownership, or the nested lists in ECC.circuits. I want this pattern written once and shared. Python-visible behaviour must not change, and new list-returning bindings should be short.

Right now ecc_list and ecc_circuits each call PyList_New with the vector's size, cast the index to Py_ssize_t, and call PyList_SET_ITEM with wrap(...).release(). ecc_circuits nests that loop once more for each circuit's Instr32 list. instr_list, u32_list, argument_pylist, get_raw, get_params and get_params_f repeat the same shape, some with a different converter. I'm adding a py_list template next to rich_eq in the shared helper header. It takes a range and a conversion callable, sizes the list with std::size, and fills it with a range-for and a running index. I pass each converter's result through Ref(...) before release(), so a lambda can return a Ref directly. That lets ecc_circuits become a py_list whose lambda returns another py_list.

The ownership behaviour stays as it was. check() throws if allocation fails. If a conversion throws partway, the Ref frees the partly filled list the same way the old loops did.

I'm leaving identity_list_to_py as a plain loop because it moves each IdentityCirc out of a by-value vector, and py_list only hands out const references. I'll comment that choice. I'm also replacing the local tuple2 helper in the prover bindings with a variadic py_tuple. Tests should check that circuits() returns nested lists of the right lengths in order, and that empty vectors give empty lists.